When Shift or Ctrl is pressed over the 3D view and released while another window has the focus, the view still treats it as held. A later right or middle drag then acts as if the key were down. Presses should go by the modifier keys actually held at that moment.

Today heldKey_ is set by keyPressEvent and cleared by keyReleaseEvent. mousePressEvent fills it from the event's modifiers only when it is 0, and only for a right press. If Shift or Ctrl goes down in the view and its release goes to another window, heldKey_ keeps that key. The next right press then never looks at the modifiers, and gestureFor picks the wrong gesture. I'll put the rule into a small pure function in the camera code, heldKeyAtPress. It returns Shift if Shift is down, else Ctrl if Ctrl is down. Otherwise it drops a stale Shift or Ctrl to 0 and keeps any other key, because a non-modifier key still blocks right and middle drags as before.

The view calls heldKeyAtPress on both right and middle presses. It also clears heldKey_ in a new focusOutEvent override, so a key whose release goes elsewhere is forgotten. I'm using a pure function rather than only the focus handler so it can be tested without Qt. The test should cover every earlier value (0, Shift, Ctrl) against no modifier, Shift alone and Ctrl alone. It should also check that a held 'A' is kept, and that a stale Ctrl with no modifiers down gives Gesture::Rotate in RotationDrag.